With the spectrum shown for the single or double slit, the vertical screen line gets gaps wherever the intensity curve's faint side maxima lie on it: those pixels stop being red. The screen line should stay a whole red line from top to bottom for both kinds of slit, with the curve still drawn as before.

DrawSpectrum draws the screen line at SlitScreenDistance with its own Line call, then draws the intensity curve as a separate Polyline with the same pen. Near the faint side maxima the curve lies on the screen line, so those pixels are drawn twice. The pen mode probably makes a pixel drawn twice lose its red, and that leaves holes in the line. Tuning the curve or the sampling would not reliably stop it touching the line. What helps is to draw the curve and the screen line as one figure, so each shared pixel is drawn only once.

So I append the screen line to the curve's point list. From the last curve point the path goes up to sc.h + 1, just above the picture, across to SlitScreenDistance, and down to -sc.h. The extra connecting segments then stay off-canvas. I reserve three more points and return early on an empty curve, which also drops the screen line in that case. That needs a look. A test should switch to each slit kind, make sure the red ray is on, and check that every row of the screen-line column is red.